Reading a long span of rows, for example when the report form adds its channels, is slow. Each field read by name looks the column up again for every row. Callers walking many rows need a cheaper way to read column values. A long read should also show that it is busy.

Today every read by name goes through ColumnIndex, which lowercases the name and then hashes it. In loops over many rows, such as AddChannels walking ADOTableKanali, that cost repeats for each field of each row. Load also copies the whole Result, columns and cells both, on every Requery. I will let callers resolve a column once with ColumnOf, which fails with "there is no field" when the name is unknown and does not cover lookup fields. They then read each row with ColumnValue by position. ColumnValue returns an empty value when there is no current row, and the edit buffer while editing. I will also index each column under its name exactly as fetched, so ColumnIndex finds those names without lowering them. Other spellings fall back to the lowered key.

The exact-name key takes the lowered key's value, so names that differ only in case and duplicate names resolve the same way they do now. Load will take Result by value and move from it. Requery will then pass Fetch() straight in. AddChannels gets a wait cursor, and it probably should use the new calls too. ColumnValue does not check its column, so callers must pass what ColumnOf returned. Tests should check these points:
- ColumnValue matches Field across rows and during an edit.
- An unknown name fails.
- Exact and mixed-case lookups give the same column.